When a device opens the serial or telnet link but then stalls during login, the Configuration page stays "in progress" for good. It may never send the login prompt, or it may take the login name and never ask for the password. Every connection button stays disabled, and the only way out is to restart the program. Instead, each login step should give up after the command time-out. The page should then show the usual "no response" message, close the link, and make the login button usable again. It should do this once, without repeated pop-ups.

Right now on_loginButton_clicked connects the Connection's connected and error signals and opens the COM or IP link. After that, the page relies on loginProcedure being driven by the device: LoginRequest sends the login name and moves to WaitPassword, PasswordRequest sends the password and moves to WaitResult, and Logged launches ./modulator. The command engine's time-out only applies once commands are being sent. Before Logged, nothing watches the clock. A device that accepts the link but never prompts, or prompts only once, leaves the page stuck with its buttons disabled, because the only ways out are an error from the connection or a successful login.

My plan is a single-shot QTimer owned by the panel. It is armed when the link is opened and re-armed after each login step, using commandHandler->timeoutInterval() when there is a handler and a fixed fallback when there isn't. The timer is stopped on Logged, because from that point the engine's own time-out takes over. It is also stopped in teardown and on a user-initiated disconnect. When it fires, it logs a warning, shows the same "No response from product received, check your connection" critical prompt the engine uses, and calls teardown(), which should restore the button and the tooltip. I prefer one watchdog to a timer per state because the states are strictly sequential, and re-arming a single timer gives each step its full allowance. Stopping the timer in teardown matters: a stall that coincides with some other error path must not produce a second box later.

For the test I want a pty-backed device with a 1000 ms command time-out, covering two cases. In one, nothing is answered. In the other, the test waits for the escape the panel sends, replies "Login:", then waits for "admin\r\n" and goes silent. In both cases exactly one NO_RESPONSE_BOX should appear, no earlier than 1000 ms after the click. The login button should be enabled again with the "Click to connect to" tooltip for the pty path, and the link should be closed. After a further wait, the box count should still be one, which shows the watchdog does not re-fire.

Reads from the pty accumulate into a buffer, because QTRY_VERIFY evaluates its expression again after it holds. Without that, a second read would see an empty buffer. I'll also extend the header comment at the top of the soak test to mention the login stall.